The suggest-place button still drives the selection frame and undo through the main window's own helpers. These are going away now that the frame model in picture pixels and undo recording live on their own. The button should keep placing the frame on the picture's most interesting region, as one undoable step.

Today tbSuggestPlaceClick takes a TUndoScope from FrameUndoScope(), reads the frame size from FrameRect(), and sets the new rect through SetFrameRect at the spot AttentionPlace picks. Elsewhere, TForm1 now builds a TFrameController (FFrame) and a TEditRecorder (FRecorder). The keyboard nudge, SetBannerSize and UpdateStatusFrame already go through them, and the old TrackBox move/resize filter is gone. This handler is one of the last callers of the form-level frame helpers, so those helpers can't be dropped until it moves over too.

I'll take the undo scope from FRecorder->FrameScope() with the default run, so one click is one undo step. I'll read FFrame->FramePictureRect().size() and write through SetFramePictureRect, keeping the frame's size and moving only its place. KeepFrameInSight and UpdateStatusFrame stay as they are; both already forward to FFrame. The early return when FSourceBitmap is null stays. A test should check that one undo brings back the frame's earlier place after the click, and that the frame size is unchanged.